Locating a row by a field value in the list grid can fail even when a row holds exactly that value. The search stops at the first row that merely starts with the text. Locating should find the first row whose whole value matches, in list order.

Today `ListGrid::locate` calls `findRow` with -1, which does a case-blind prefix search: `UPPER(CAST(col AS TEXT)) LIKE text%`. It then rejects the row if its value is not exactly the text. If some longer value that starts with the text comes earlier in the list's order, locate returns false even though an exact row sits further down. Any `%` or `_` in the value also acts as a wildcard. Retrying in a loop would cost one round trip per near miss. Instead, `findRow` takes an `exact` flag that defaults to false, so special search is unchanged. With the flag set, the server is asked for `CAST(col AS TEXT) = ?` with the raw text, neither upper-cased nor suffixed.

The exact path is case-sensitive, like the old post-check. In the test, locating "PRODUCTO 110" should land on row 109 and make it current. Locating "PRODUCTO" alone must fail, since only longer values start with it.